When a prompt window for a firewall event cannot be created, for example because the system is out of window handles, the batch breaks. The prompt object is left holding the path, which is freed twice at exit. The remaining events get no verdict and no log line. Every event should still be answered and logged. The user should see a plain "out of resources" box only for failures they can fix. Program faults should not produce a box.

Right now CreateHandle throws a plain CFrameworkError when CreateWindowExA fails. CApplication::HandleException takes a message and shows it in the standard box whatever the cause. So a program fault and an exhausted system look the same to the user. The control also keeps a global atom for its name and a window property, added after creation and removed in Unbind. That is extra bookkeeping that can leak or be left behind when creation goes wrong, so I am dropping nameAtom_ and the property. Also, StaticWndProc lets exceptions from BindWindow escape WM_NCCREATE.

I want CFrameworkError to carry a resources flag, and window-creation failure sets it. HandleException rethrows to classify the error. bad_alloc and resource errors get a fixed localized box. Other standard exceptions only go to the debug output, and anything else is dropped silently. BindWindow failures are caught in WM_NCCREATE, which returns FALSE so the window is not made. To test this, I need a way to make windows of a given class fail to be created, hence a test hook that picks the class by name. The tests should pin down which kinds of exception show the box and which stay silent. They should also check that a timer still ticks after its handler threw. Finally, a batch whose prompts cannot be made should still forbid the events it would have asked about, log the rest, leave nothing pending and show no box. The notify-form code probably needs a look for the path ownership.